In the main game window, the arrow keys walk the player, but when a list such as the inventory has focus, the same press also moves that list's selection. "Use Item" then acts on a different row than the one the player picked. Walking keys should leave a focused list's selection alone. The list's other keys, such as End, should still reach it.

Today the window's eventFilter sees each key first, so Up, Down, Left and Right set the movement flags such as DownPressed. It then falls through to QWidget::eventFilter, so the focused control also gets the key. For a QListWidget like lstInv, Down moves currentRow from 0 to 1, and the current test even asserts that. Because the player is only walking, a later "Use Item" hits the wrong item. I plan to swallow the four walking keys, both press and release, and only when the event targets windowHandle() and QApplication::focusWidget() is a QAbstractItemView. Doing it after the movement handling means walking still works. Limiting it to item views keeps arrow keys working in text fields such as the chat line.

The test should check that all four arrows, pressed and released, leave lstInv's currentRow at 0, and that Down still sets input.DownPressed. It should also check that a non-walking key like End still reaches the list and moves it to the last row, 2, so the filter is not eating every key.